The tray icon component reaches for the process-wide Application::instance() whenever it minimises, restores, or hooks the main window's system commands. Tests and the main window cannot choose which application object the icon acts on, and code that builds the icon is not told it depends on one. The wanted outcome is a tray icon that is told, when it is constructed, which application it minimises, restores and hooks. With none given, those steps leave the application alone. The main window should pass its own application object, and tests should pass theirs.

Right now TTrayIcon looks up Application::instance() in four places: Minimize, Restore, installHook and removeHook. Each one checks for null and skips the application calls if there is no instance. The icon therefore depends on a global that no caller chooses. A test that builds its own Application only gets the intended behaviour because that object happens to be the current instance. The main window also has no way to direct the icon at the application object it holds.

I will make the application a constructor argument kept in a member, m_app. The four call sites use that member and keep the same null checks, so an icon built without an application does nothing to it, exactly as before when no instance existed. OnMinimize and OnRestore still fire either way, because they sit outside those checks. I will drop the default arguments and the explicit keyword for the owner and the application. A call that leaves out the application should fail to compile rather than quietly get a null and lose minimise and restore. The shell keeps its null default, which means the desktop's notification area. The header needs a forward declaration of Application and a comment saying what a null application means.

Callers have to change with it. The window's createTrayIcon passes m_app together with m_platform.trayShell, since the tray shell now comes from the platform services rather than the form environment. Both test suites pass their Application, including the shell test that used to default-construct the icon. Tests should check that minimising hides the app window only while the icon is in the notification area. They should also check that restore shows the window and brings it to front, and that the hook is installed and removed on the application that was passed in. A null application should leave those paths harmless.